When the portal changes its page layout, a collection run keeps going and silently fills the output with placeholder or empty rows. The run should instead stop with a clear Chinese message that the page rules need updating. It should also stay resumable, so the user can continue once the rules are fixed.

Right now the run loop treats a result page that answers but lists no company the same way whatever the reason: it reads back a single placeholder entry, and only a fetch failure counts as a failed page. Contact pages that yield no fields just produce rows. So a layout change looks like a normal run. I am adding user-facing texts to this strings file. One is a template taking a reason, and there are two reasons. The first is that the first result page cannot be read. The second is that a given number of contact pages in a row cannot be read. The template is "%1"-parameterised so both the CLI and the GUI can build the same message.

The count of contacts lives in the run-state header, where the threshold is five, because a single unreadable contact page is usually just a member who hides their details. Rows from the current streak are held back. If the run stops, they are not emitted, and a resume collects them again. An empty list past the pages the count fills is the real end of the listing, not a fault. Tests should cover a first page that cannot be read, a streak that reaches the threshold, a streak that ends before it, and an empty trailing page.